Opening a batch now makes the Larch handler ask the gateway what the batch already holds, so the gateway records a request before any test does anything. Several Larch handler tests check the gateway's whole request log: that a sale went out exactly once, that a refused sale or a closed batch sent nothing, that a refund was the first request, and what the last request was. These checks now count the opening's query and fail, or read the wrong request. The tests should look only at what the terminal sent after its batch was opened.

Today these handler tests read `gateway.requests()` directly. They assume the first request is the sale or return under test, that an empty log means nothing was sent, and that `back()` is the adjustment or void. That held while opening a batch was purely local. The batch rebuild test now expects the opening to send a "/details" query, with a `BeginDt` set a day before the new day's opening, so the log already holds a request when the body of each test starts. `requests[0]` in the approved-sale test would then be that query, `size()` would be off by one, and `empty()` would be false in the refused-approval and closed-batch tests.

The fix belongs in the fixture and not in each test. The helper that opens the batch already calls `handler->openBatch`. Right after that call I record `requestsAtOpening = gateway.requests().size()`. A `requestsSinceOpening()` helper then returns the log with that many leading entries dropped. If the batch is opened again, the mark moves forward, which matches "since the batch was last opened". I clamp with `std::min` so the erase cannot run past the end. I also add `countSinceOpening`, which folds "/details" requests into a "TrxDetail" kind, for tests that need to count detail lookups next to transaction types.

I considered two other routes. Filtering out every "/details" request would hide detail queries the handler makes later, and those can matter. Clearing the gateway's log after opening would change state that other suites, such as the rebuild test, read in full through `gateway.requests()`. Slicing by a remembered count changes nothing in the gateway and keeps later queries visible.

Edge cases. The closed-batch test may never have opened a batch, or may have closed it before checking. If it never opened one, `requestsAtOpening` stays at its initial 0 and the whole log is compared, which is the right result. If it did open one, the mark sits after the opening query, so `empty()` still means the invalid configuration and the closed batch sent nothing. I should confirm which of these the test actually does. In the refund test, both the first-request check and the later `size() == 1u` check must use the same baseline, so authorize being refused still shows as no new request. The adjustment and void tests use `back()`, which the opening query would not normally affect. I switch them anyway so that every test reads the same view.

The assertions themselves stay the same. The approved sale still sends one "Sale" carrying the full card number. A typed approval code still sends nothing. A refund still goes out as "Return". The adjustment still carries a "TipAmt" of "3.50" and the sale's PNRef. The void still carries an empty CardNum. What should be pinned down is that these counts and positions are measured from the opening onward. That way, a stray extra request from the handler after opening still fails the tests, while the opening's own query does not.